Callers that need a run of consecutive samples from this channel store have to call the time and value getters once per index, paying a virtual call and a store read each time. I want a bulk read that fills a caller's buffer with times or values, giving exactly the per-index results.

Today the class answers only single-index queries. GetTime returns a record's own time times 1000, or the first time plus index times the interval, and -1 outside the store. GetValue returns RecordValue of the sample, or NoValueMarker outside the store. The base GChRawData gains range reads. Its time version steps from the first time by the interval, and its value version decodes the store's codes as rounded doubles. Neither fits here, because some types carry their own times and RecordValue decodes per type. So this header has to declare overrides of both and include <span>.

For times I fall back to the base stepping when the type has no own times. Otherwise I loop over indices with ReadEach through this class's GetTime. Values likewise go through ReadEach, except for 2-byte records, which I decode in one pass. For those I still divide voltage values by 1000 unless they are NoValueMarker. Tests should check that the range reads match the single-index getters for every record kind, including ranges that run past the store.